The tab control can be switched between several draw modes, but nothing checks that the system mode (0) and the owner-drawn-items mode (1) actually paint their tabs. A tab that renders blank in either mode should fail a test instead of going unnoticed.

The existing tab tests cover the hot-tracking cursor and the border of the third tab. None of them switches to the system draw mode or the owner-item mode through SetDrawMode and then looks at the pixels. I add a test that builds a MainFrame, inserts three pages, fixes the item size at 70 by 22 and selects the second tab, so that tab 0 is unselected. For each mode I assert that SetDrawMode returns true, take a Shot, and count pixels across tab 0's centre row that differ from the 227, 228, 238 background colour.

I don't compare exact colours, because system and owner rendering probably differ in fine detail and that would make the test brittle. A count of more than 20 differing pixels, taken between left+2 and right−2, only shows that real text or fill landed inside the tab. The shots are named per mode for inspection. The gradient progress test added alongside follows the same screenshot style.